Some of the test sources are hand-formatted and don't match what the project's code formatter produces. Local struct definitions are packed onto a single line, case tables have uneven column alignment, and some long expectations are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree gives spurious diffs, and any format check fails on these tests. The test files should be brought into the formatter's canonical layout without changing what any test checks.

This test file has two table-driven tests: `RecognisesSizeTypeByExtension` and `VerdictTexts` in the `Summary` suite. Each one declares a local `Case` struct on a single line. The first packs three fields into it. The second packs five bools plus a text pointer. The formatter expands short struct bodies so each member sits on its own line, and I'm keeping the bools grouped the same way they're declared now. The extension case table uses two-row column alignment, and its padding is off by a space in a couple of places. One verdict entry, the "You MUST use Reorganise" case, is split across two lines, but it fits within the column limit on one line, so the formatter wants it joined.

I'm running the formatter rather than hand-editing. That keeps the result reproducible, and it means the other test files with the same inline-struct and wrapping habits get fixed in the same pass. Those include the settings-path, archive-list, import, zip, volume and folder-list tests. This is a whitespace-only change. Every string literal, boolean, sizeType value and piece of test logic must stay byte-identical, and that includes the embedded \r separators in the verdict texts. No new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.